Loading a large or hostile service description can still use far more memory than the import's budget allows. Warnings are one of the unbounded parts: each unique warning is stored more than once, and owner and member names filled in later can make the text much longer, yet none of this is charged. Warning text can also carry unprintable characters from document names or content straight to the user. The tree builder wants to free a schema's declarations once they are transformed, but a node that is a copy, or that a copy points back to, must not be freed that way.

Today `TWarning::ToString` joins the document name, line, column and text exactly as they are. `Warn` uses that string to drop duplicates in `Seen` and then stores the warning, with no accounting for memory. `FinishWarnings` replaces the owner, member-name and member-type marks in pending warnings, which can make each text much longer, and that growth is not counted either. `RecordCopy` keeps a map from each copy to its original, but it can only answer "is this node a copy?" and not "has this node been copied?"

The import now has a memory budget, `FMemory`, which is charged for parsed documents and for attributes written into the tree. Warnings need to be charged too, or a description that produces very many warnings can get around the limit. In `Warn` I charge only when the insert into `Seen` reports a new string. The estimate is three times the string size plus 128, because the text lives in the `Seen` set, in the stored warning, and in whatever the front end shows. In `FinishWarnings` I record the size before the marks are replaced and charge twice the growth, for the warning and for the front end's copy. I charge only when the text actually grew, because the sizes are unsigned and subtracting a larger value would wrap around.

`ToString` wraps the whole line in `PrintableText`, matching how the document name is already shown when it is read. Dedup keys on the printable form, so two warnings that differ only in unprintable characters probably merge into one. I think that is acceptable.

For release, `TransformSchema` will ask whether a schema is a copy or an original that has been copied. I answer that from the existing map. The reverse set of originals is built lazily on the first query and cleared whenever `RecordCopy` adds an entry. That avoids scanning the whole map on every schema, and it avoids keeping a second index up to date on each copy. The check reads `FSources` directly rather than through `Sources()`, returning false when the pointer is null or the map is empty. That way a query does not probably create the source map just to say no. The set keys on `internal_object()`, the same key used by `Copies` and `Documents`.

Tests should check several things. A warning whose document name contains control characters should come out printable. After `RecordCopy`, both the copy and its source should report true, and an unrelated node false. A later `RecordCopy` must be seen, which means the cached set really is cleared. A flood of distinct warnings, or very long filled-in member names, should run into the budget in the same way an oversized document does. How `Take` fails when the budget is exceeded still needs a look.